The input and CPT files can only be parsed from a std::istream today. Callers who already hold a file's whole text in memory have to wrap it in a stream just to parse it. They should be able to parse that text directly and get exactly the same values, line numbers, limits and error messages as a stream read gives, including reporting a read error where the text stops.

Today RecordReader holds a reference to an istream and fills its own std::string line_ through read_text_line. It detects a read error with in_.bad() and a line that is too long through LineRead::TooLong. I want a second source that walks text already in memory. So in_ becomes a nullable pointer, and line_ becomes a string_view into either held_ (the line read from a stream) or the caller's text. The byte order mark is then dropped with remove_prefix and read_text copies with assign. Templating the reader on its source would spread the change through every caller, and one branch in next_line keeps it small. The in-memory path has to match read_text_line exactly. It splits at '\n', drops a trailing '\r', and counts more than kMaxLineLength characters before the line end, the '\r' included, as too long, after which nothing more is read. A final line without a newline still counts as a line.

Since a string_view has no bad() bit, the caller passes read_failed so that found_at_end can still say "a read error". The input and CPT file readers each gain an overload that takes the text in memory. Tests should run every case through both paths and require the same messages and values.